Launch does work that no call may ever need. When extra certificate authorities are named for some hosts, a worker thread at once reads and parses the system's entire authority store, which takes about a fifth of a second. The default transport also starts watching internet reachability as soon as it is created. The hosts given extra authorities are local sandbox servers that only those authorities vouch for, so the system store is not needed for them. Nothing should happen until the first call is made, so that launch stays fast for processes that never make a call.

Today `setExtraAuthorities` stores the hosts and runs `trustSet` through `QtConcurrent::run`. That function copies `systemAuthorities()`, a process-wide static list built from `QSslConfiguration::systemCaCertificates()`, and appends the certificates parsed from each extra file. `trust()` then blocks on `authorities_->result()` the first time one of those hosts is asked for. `makeDefault` builds `Reachability::forInternet()`, calls `start()` on it and hands it to the transport. Both steps cost time at launch whether or not any request follows.

The root cause is the choice to trust the system store plus the extras for the sandbox hosts. That choice is why the system store must be read, and it is the only reason a worker thread exists. For a local sandbox, no system authority vouches for the server, so the union adds cost and gains nothing. I trust only the extra authorities for those hosts. Other hosts keep `QSslConfiguration::defaultConfiguration()`, which finds the system authorities itself during a handshake. Without the system store, parsing a few small files is cheap enough to do lazily on the first `trust()` for such a host. So I drop the future, `systemAuthorities` and the QtConcurrent include, and keep the raw bytes in an `extraFiles_` member. `trust_` stays cached and is still reset by `setExtraAuthorities`. I could keep the worker and only drop the system part, but a thread for a few milliseconds of parsing is not worth it.

For reachability, `makeDefault` no longer starts the monitor. The transport starts it itself once, in `start()`, behind a `reachabilityStarted` flag. `setReachability` clears that flag, so a replacement monitor is started by the next call. Whether a replaced monitor should also be stopped still needs a look at `Reachability`. The start happens after the early returns at the top of `start()`, so a call rejected there does not start monitoring. That seems right, since such a call never goes to the network.

Some edge cases. Empty files or empty hosts still clear everything and fall back to the system default. Hosts still match case-insensitively. `holdsCertificate` guards what gets stored, but if a file somehow parses to nothing, the sandbox hosts end up with an empty authority list and their handshakes fail. That is preferable to silently falling back to the system store. The parsing tries PEM first and falls back to DER, the same as before.

Other changes follow. The private header must drop `authorities_` and add `extraFiles_` and `reachabilityStarted`. The build files probably link Qt Concurrent only for this use, so that link should be checked and possibly removed. The `holdsCertificate` comment needs rewording, because the main thread now does parse the files, just later.

Tests should pin down several behaviours. `sslConfiguration(host)` for a listed host returns exactly the extra certificates, in any letter case. An unlisted host gets the default configuration. Clearing the extras restores the default for every host. A default-made transport has not started reachability until its first call. Two calls start it only once. After `setReachability` with a new monitor, the next call starts that monitor.